Every page turn lays the new spread out from scratch: the shown spread is cleared, and the next one's text, word areas and highlights are all built while the reader waits. This makes turning feel slow, most of all in two-page mode. While the reader sits idle, the spreads one turn forward and one turn back should already be laid out, so a turn can simply show them. If the settings or font have changed since, the turn must still come out correct.

Right now the page service can only lay out the spread that the reading service's current page record names. prepareSinglePage and prepareDoublePage each read getPageIndexRecord themselves. registerArea and removeArea put every area into the reading service's getTextPagePair, the spread that is on screen. So a spread for another record cannot be built, and even if it could, its areas would go into the shown spread's map. I plan to add overloads that take a PageIndexRecord. The existing entry points will fetch the record and forward to them, still calling refreshReadAreaConfig when there is no record, as they do today. The areas also need to follow the spread being built, so I'll keep a borrowed m_spread pointer. A small scope guard sets it for one preparation and clears it on every return path. When it is null, areas fall back to the reading service's spread. Passing the spread down through every layout call would also work, but it touches far more signatures.

The paint side will need to know what settings a spread ahead was built with, so I'll expose fontName() next to readAreaConfig(). Tests should check three things. Areas from an ahead layout land only in the target spread's map. m_spread is null again after an early return. And laying out ahead for the same record gives the same pages as the on-screen path.